While an update runs, the details log jumps back to its newest line after every appended message. A reader who scrolls back to read an earlier line is yanked away from it. The log should keep following its end only while the reader is at the end, and leave the view alone otherwise. When a run finishes, fails or is cancelled, the final lines must still come into view.

Today onAppendText calls scrollLogToEnd after every append. The comment there gives the reason: after a failed run, the failure reason and "Update cancelled" must be visible. That duty can move to the run's end points instead. onUpdateFinished and onUpdateCanceled will each call scrollLogToEnd themselves. During the run, the log should follow its end only while the view sits there. I'll track that in a logAtEnd member, true by default.

The obvious approach is to check value == maximum before each append, but that judges at the wrong moment. When the log re-wraps, for example after a width change, the maximum grows while the view hasn't moved. So I'll update logAtEnd from the scroll bar's valueChanged signal, which fires when the view moves. On rangeChanged, I'll scroll to the end if logAtEnd is set. The connections are made in the constructor.

The test should cover three things. While the reader stays at the end, the view follows it, including across a re-wrap from halving the width. After the reader scrolls to 0, the view stays at 0. For both updateFinished and updateCanceled, the view lands at the end.